The test host treats any second release of a handle as a failure. Some handles are deliberately handed to several owners at once, and each owner releases its copy once. Tests need to express that, so legitimate shared ownership passes while over-release still fails.

Right now the host simulation counts releases per entry and flags the second one as "released twice". It treats any entry with a release as dead, both in lookup, which then reports use of a released handle, and in live(). That is fine when a handle has exactly one owner. It is wrong when the library legitimately hands the same handle to several holders, each of which releases it once. Alongside this, the holder's reset now keeps a handle when it is given the one it already holds, rather than releasing it.

I'm giving each Entry a slot count that defaults to 1, plus a giveTo(handle, slots) setter. I chose this over just tolerating extra releases so that over-release is still caught exactly.

Three places have to compare against slots instead of hard-coding one. lookup fails once releases reaches slots. live counts entries whose releases are below slots. release fails only when the count exceeds slots, and its message reports both the release count and the slot count. released() still means at least one release, which is probably fine, but I'll check callers that expect it to mean fully released.

Tests should pin down three cases. A handle given to two slots survives one release and is counted as live. It fails on a third release. reset with the same handle releases nothing.